This theme-parts smoke program defines its own host window subclass just so it can report "opening" and "painted" to the smoke harness. Other smoke programs probably need the same reporting window, and a private copy here will drift from theirs. The program should use one shared reporting host window and print exactly the same reports as it does today.

Today the program declares a SmokeWindow that inherits VL2HostWindow's constructors. Its Event_Paint first calls VL2HostWindow::Event_Paint with the graphics and dirty rects, then says "painted". Its Opening says "opening". main builds one from smoke::viewWindowOptions("Penwick Theme Parts Smoke"). Nothing else in the class is specific to theme parts, so it belongs in the smoke support code next to SmokeProgram.h, as a ReportingHostWindow in the smoke namespace. The program then drops its own class and builds that one with the same options.

The shared window has to keep the current behaviour exactly. It must take the same WindowOptions constructor, report "painted" only after the base paint has run, and report "opening" from Opening. The harness probably matches those strings, so any change in wording or order would break this program and any other that adopts the shared window. Other smoke programs with their own copy need a look and can switch later. The check is that this smoke still builds and prints the same opening and painted lines in the same order.